The unsigned-int8 row-sharing matmul path prepares its A rows (shifted by +128 and zero-padded to whole 4-column groups) one 4-byte group at a time, in a layout interleaved by 5-row tiles. This preparation is scalar, awkward to read, and tied to the tile height. Rows are also chunked in multiples of the generic tile height rather than the 5-row height this path uses. I want a plain per-row layout, a vectorised conversion, and chunk sizes that fit this path's tiles. Results must stay bit-identical for every M, N and K, including K not divisible by 4 or 32.

Today `offset_rows` writes each A row as a + 128 into a thread-local buffer, interleaved by tiles of kU8Rows rows. The 4 bytes of row r, group g of tile i sit at ((i * kg + g) * kU8Rows + r) * 4. Full groups are handled with a memcpy into a uint32, an XOR with 0x80808080 and a memcpy out. The tail groups are filled byte by byte, with zero past K. `tile_u8` relies on this: for group g it steps a8 by g * kU8Rows * 4 and picks row r at offset 4 * r.

The cost is in the packing. Every row is scattered in 4-byte pieces with a stride of kU8Rows * 4, so the compiler cannot turn the flip into wide stores. The layout also ties the buffer geometry to kU8Rows everywhere it is touched. The kernel only broadcasts one 32-bit value per row per group, so it gains little from the interleave. Reading ROWS separate row streams at stride kg * 4 is still a handful of sequential streams, which the prefetcher handles fine.

So I am switching to a row-major buffer: row r at r * kg * 4, sized astride * rows. The conversion becomes a 32-byte AVX2 load, an XOR with a vector of -128, and a store. A scalar loop flips the remaining bytes up to K, and a final loop zeroes up to astride. `tile_u8` computes astride itself, steps a8 by g * 4 per group, and reads row r at r * astride. I considered keeping the interleave and vectorising the scatter. That would need shuffles across rows for little benefit, and it would keep kU8Rows baked into the data layout.

The edge cases are K smaller than 32, where only the scalar loop runs, and K not a multiple of 4, where the padding bytes must be zero so they contribute nothing to the dot products against the packed weights. K exactly a multiple of 32 is another, since then the tail loops do nothing unless the group padding adds bytes. Tail tiles with fewer than kU8Rows rows are simpler now. They just read fewer rows at the same stride, and nothing in the buffer depends on a partial tile.

In `share_rows_u8`, the chunk is currently rounded to a multiple of kTileRows. Since the kernel here walks in tiles of kU8Rows, I will round to multiples of kU8Rows instead, with a floor of kU8Rows. That way only the final chunk can end in a short tile. I also need to check the callers that pass a8 into `tile_u8`. Any pointer computed as a tile offset into the old interleaved buffer must become row index times astride. Anything else that reads the buffer from `offset_rows` probably needs the same check.

A test should compare this path against a straightforward int32 reference matmul. It should cover K of 1, 3, 4, 31, 32, 33 and a larger odd value, and row counts that are not multiples of 5. It also needs an M large enough to span several chunks, so chunk boundaries and short final tiles are exercised. It should include extreme inputs such as -128 and 127 to check the flip, and it should require exact equality of the outputs.